The batch runner gives the host window no chance to do more than ask a plain question before an existing output is replaced. It also does not say which file of how many is being converted, or when a batch has finished or been stopped. The window needs these events to offer overwrite answers that hold for the rest of a batch, to show per-file progress, and to react when a batch ends, whatever way it ended.

Right now BatchRunner::checkOverwrite calls host_.ask for every output file that already exists, so the host cannot tell an overwrite question from any other question. In run, the loop counts report.attempted and resets file progress, but it tells the host which file is starting only through a result line. The batch ends in one of two places. stopBatch appends the cancellation lines and shows the summary. showSummary builds the text and shows it. Neither tells the host that the batch is over before the summary box comes up.

I'll give BatchHost three hooks, askOverwrite, fileStarted and batchEnded, each with a default, so hosts that don't use them behave as before. askOverwrite just falls back to ask. checkOverwrite then calls askOverwrite. run calls fileStarted(report.attempted, report.files, file) right after the increment, so the number starts at 1. Both stopBatch and showSummary call batchEnded(report) just before showSummary, so a stopped batch and a finished batch both report. A BatchReport forward declaration in the host header is enough for the reference parameter. Tests should check that the scripted overwrite answers are used and that ask is used when none are left. They should also check that batchEnded arrives once per batch, on both paths, before the summary.